A bookmark file exported from our app and imported back can add the same links a second time. A name that the export writes with U+FFFD comes back spelled that way, so it no longer matches the stored name. Re-importing our own export should add no duplicates.

LinksStore::addAll reads the stored names once, inside the transaction. It puts each into the `stored` set and skips any incoming link whose name is already in `stored` or was met earlier in the list. The match is exact. A stored name that the bookmark source cannot carry as it is comes back altered. Per the caller, that means written with U+FFFD. It then looks new and gets added beside the original.

I let the caller pass an optional `asGiven` mapping: how its source gives back a name. For each stored name I insert both the name and `asGiven(name)` into `stored`. Normalising the incoming names instead would be wrong, because they must be stored exactly as given. Mapping only the stored side also keeps unrelated links from being merged with each other. The default is empty, and then the check works as before, so other callers keep their behaviour. The importer has to supply the mapping, and the header comment has to describe it. A test should store a name the export alters, import its exported form, and check that nothing is added.